The test harness's run options are moving to camelCase member names, and the Windows runner will now refuse POSIX-only options instead of quietly ignoring them. The environment tests still use the old snake_case names, so they will stop compiling. They need to build against the renamed options and still check exactly what they check today.

Three tests in this file set run options. ClosedStreamsNeverReceiveAFile sets closed_streams, OutputThatCannotBeWrittenFailsTheRun sets out_file to /dev/full, and AbsolutePathsNeedNoCurrentDirectory sets remove_cwd. The POSIX runner will read these as closedStreams, outFile and removeCwd, and it uses them the same way as before. It closes the listed descriptors before execve, opens the out file write-only in place of the pipe, and calls rmdir on the cwd after the chdir. So for this file the work is a plain rename: the values, the calls to run and run_in, and every expectation stay as they are. The file-size limit and the kill trigger, which is being reworked into a FIFO gate, are probably set only in other test files, and those need their own update.

The Windows runner will now fail any run that asks for one of these options and put a message in err. The /dev/full test already skips when the host has none. I still need to check that the closed-streams and removed-cwd tests skip on Windows. If they don't, their expectation of an empty err will fail there. The tests should go on asserting the same status, err and extracted contents.